Several test files each repeat their own lstat boilerplate to read a path's mode or status. There is a local `modeOf` helper in the hdiutil tests, inline lstat calls in Sandbox::snapshot, and more in the installer tests. The tests need one shared way to lstat a path, so the copies stop drifting apart and the test sources stay short.

Right now Sandbox::snapshot builds a zeroed `struct stat`, calls lstat on the encoded path, and prints `st_mode` in octal next to a digest or link target. The hdiutil tests define their own `modeOf` that does the same thing and returns only the mode. The installer tests lstat a copy and an original by hand. These are all the same operation. Moving one inline helper into the shared test header, with `<sys/stat.h>` and `<QFile>` included there, lets each caller drop its own copy and its direct include of `sys/stat.h`.

I'm returning the whole `struct stat` and not just the mode. The installer comparison probably needs fields other than `st_mode`, and callers can still take `.st_mode` where the mode is all they need. The zero-initialisation has to stay, because snapshot and the outside-mode checks depend on getting all zeros when the path does not exist. lstat must not follow links, so the snapshot still records the links themselves and not their targets. The existing snapshot and hdiutil expectations should pass unchanged.